When sgsim runs with a locally varying mean (ktype 2), a trend given in the data's units with itrt 1 is taken as if it were already a mean in normal scores. A permeability trend of 50–500 puts nearly every node in the upper tail, and a porosity trend of 0.10–0.30 almost disappears. The trend should instead be normal-scored through the wells' own transform, with values beyond the wells mapped onto the same tails the data use. With itrt 2 the trend should be scored by its own values, and equal values should share one score. Any other itrt should fail the run with a clear message.

Today a trend in data units reaches the engine unchanged and is used directly as a normal-score mean. The normal-score table has a single `forward(value)` that interpolates between table entries. It has no notion of the tail limits, so it cannot carry a trend value that lies below the lowest well or above the highest onto the same tails the back transform uses. `ScoreTable::build` also gives every repeated value its own cumulative step. A trend with large flat stretches would therefore spread identical values over different scores. That is wrong when the trend is scored by itself.

I plan to add a tail-aware `forward(value, tailMin, tailMax)`. Between the wells it interpolates exactly as now. Outside them it is linear in probability towards tailMin or tailMax, with a small floor so the score stays finite and still orders values in the tail. I prefer this to clamping at the end scores, because clamping flattens a rising trend beyond the wells, and a trend that runs past the data is the usual case. I will also give `build` an optional flag that merges equal values before accumulating, so each tie sits at the middle of its combined probability. The default stays off, so existing score tables of well data are not affected. itrt 0, 1 and 2 select no transform, the wells' table, or the trend's own scores. Anything else returns the error "The trend transform option (itrt) must be 0, 1 or 2, not 3" (for a value of 3).

Tests need to pin several things. Values inside and beyond the wells must round-trip through forward and back within 1e-6. Scores must stay ordered down to tailMin and stay finite below it. A value below the first entry must take that entry's score when tailMin equals it. Ties must share a score: in {1,1,1,2}, the value 1 maps to the quantile of 3/8 and 2 to the quantile of 7/8. itrt 0–2 must run and 3 must fail with the exact message. A program-level test should compare runs against a hand-scored trend. The driver test's comment about the engine transforming by the wells also needs a look, since the library now scores the data itself.